Several source lines, including two in the test that runs every data-folder .pas script against its "// expect:" lines, run past the project's line-length limit. Many one-line function bodies also skip the usual brace layout. Bring the code into line with the formatting style so that reviews and formatter checks stay clean, with no change in behaviour.

The test builds its QDirIterator over BAXEL_TEST_DATA with the name filter, QDir::Files and QDirIterator::Subdirectories all on one line. The static QRegularExpression that collects the expect lines also keeps its pattern and MultilineOption on one line. Both are longer than the limit the rest of the code follows. Other files have the same problem in long expressions and single-line bodies such as KXUtilsFinalize or TPasCall::ArgInt. The formatter wraps these at argument boundaries, aligns continuations under the opening parenthesis, and opens braces on their own line for function bodies. I apply that style rather than rewording or splitting into temporaries, so the change is purely cosmetic.

The arguments, the regex pattern "//\\s*expect:\\s?(.*)$" and the option flags must come through unchanged, because the test compares output exactly. No new test is needed. The existing DataFolderScripts test, and the others in the touched files, should pass as they do now. That confirms only whitespace changed.